When a camera card creates a take's file at full size before filling it, and the recording is then cut short, everything after the last video frame is zeros up to the file's end. Recovery today treats that whole tail as sound whenever its first few kilobytes read as sound, so the recovered audio carries megabytes of false silence, or runs far longer than the pictures. The sound after the last frame should stop where the real sound stops, and be no longer than the take's longest chunk, whatever size the file was made.

Right now `AddAfterLastFrame` logs the bytes from the last frame to the end of the file as one stretch. `TakeExcerpt` reads at most `kLastExcerptBytes` of its opening into `lastExcerpt_`. In `SoundOfStretch`, if that opening passes `ReadsAsSound`, the sound length is every whole sample frame in the stretch, or the length rounded down to frames when the crash cut it short. Nothing looks past those first 4096 bytes. In a preallocated file the opening is real sound, so the check passes, and all the zeros behind it get counted as sound.

The fix needs two limits. The first is a hard one: no chunk of this take's sound is longer than `kLongestChunk`, so the logged stretch after the last frame should end at `start + kLongestChunk`. Whatever lies beyond that cannot belong to the pictures. The second is tighter and comes from the take itself. While logging ordinary stretches I can record the longest one, with its padding taken off, and skip those marked `frameRemains` because their length is not a real chunk. I'll call this `longestBeforeAFrame_`. The tail's sound should be no longer than that.

Length is not enough by itself. The real sound may end well before that limit, followed by the file's zeros. So the last excerpt has to read further than 4096 bytes. It should read enough to cover the longest chunk plus `kPaddingBoundary`, capped by a new `kLastExcerptMostBytes` of 1 MiB and by the stretch's own length. Then I scan backwards for the last nonzero byte and count the sound as ending there. I only trust that scan when I read the whole stretch, or read past the longest chunk. Otherwise zeros at the end of my read might be silence inside a chunk, and I keep the full stretch length. The excerpt is then cut back to `kLastExcerptBytes`, and to the sound bytes, so that `ReadsAsSound` judges only real sound. `NoteZeros` still sees the full read first, so the longest zero run stays accurate.

I considered simply clamping the tail to `LongestBeforeAFrame()` and skipping the scan. That would still add up to a chunk's worth of zeros whenever the crash came early in a chunk. I also considered scanning to the file's end for the last nonzero byte. A 20 MiB tail makes that expensive, and reading past the longest chunk tells me nothing more.

On the consuming side, `SoundOfStretch` needs to take off the bytes it skips at the stretch's start (`sound.start - stretch.start`) before using the sound count. It then clamps to `LongestBeforeAFrame()`, rounds up to a whole sample frame, and takes the minimum with the whole-frame length it already computes. Rounding up matters because a last sample may end in zero bytes, and rounding down would drop it. The header has to expose `LastSoundBytes()` and `LongestBeforeAFrame()`, and declare `TakeLastExcerpt`. One edge case is real digital silence at the very end of the take. It is trimmed along with the file's zeros, which is probably acceptable since it cannot be told apart. Another is a take where no stretch qualifies, so `longestBeforeAFrame_` stays 0. That case needs a look, because the clamp would then give no tail sound at all.

The tests should make muxed takes and then grow the file with zeros: a large tail of 20 MiB on a stereo 24-bit 29.97 take, and a short tail of 100000 bytes on a mono 16-bit 25 take. The recovered sound's hash should still match the sound that was muxed. That pins down both the cap on long tails and the trimming at the last nonzero byte on tails longer than the read.